The AVX-512 paths that gather values lying in a range or within a distance of a centre, and the one that counts values under a set of cuts, build a lane mask for every sixteen-value step. They load through it and, when gathering, store the compressed values through a second mask made from the kept count. Only the final partial step needs any of that. These loops are hot, so the full steps should run with plain loads and stores. Results must stay identical, including when the output overwrites the input and when n is not a multiple of sixteen.

Today gatherInRange512 and gatherAtDistance512 run one loop from 0 to n in steps of sixteen. Each step computes firstLanes(n - i), does a zero-masked load, folds that load mask into the greater-or-equal compare, and hands the result to appendKept. appendKept then builds firstLanes(kept) so that its compressed store writes only the kept lanes. countUnder512 works the same way: a masked load, every cut compare masked by the load mask, and the ORD compare for `used` masked too. In all three loops every step but possibly the last has a full mask, so the mask work is wasted there.

I'm splitting each gather into a main loop over whole vectors, for i + 16 <= n, and an if for the remaining tail. The main loop uses an unmasked load. Its store is a new appendKeptWhole, which writes all sixteen compressed lanes and advances m by the popcount, so the lanes past the kept ones are garbage to be overwritten later or never read. The tail keeps the masked load and appendKept exactly as now. The paired compares repeat between the two paths and across both functions, so I'm moving them into a small inRange helper that takes the load mask, with 0xffff in the main loop.

The whole store is the delicate part. I could handle the tail as take512 in the other file does, by copying it into a NaN-padded scratch array so that every step is whole. But a whole store in the last step could then reach up to fifteen floats past n. When out is a itself, that would write past the input. Keeping a masked tail avoids this. In the main loop m never exceeds i, so the store ends at or before a[i + 16). When out is a, it touches only slots already consumed or already held in x. When out is a separate buffer, it needs sixteen floats of room past the kept count. That is why centre_ and near_ in the residual code grow from cells + 1 to cells + 16. Every other caller that passes a distinct out buffer still needs a look to confirm it has that slack.

countUnder512 stores nothing, so there I keep the single loop. The load becomes unmasked for whole steps, and the tail uses _mm512_mask_loadu_ps with a NaN source and firstLanes(n - i). The masked-off lanes are never read from memory and arrive as quiet NaN. NaN fails LT_OQ against every cut and fails ORD_Q, so those lanes add to neither `counts` nor `used`. That lets both compares drop their load mask. It is the same padding argument take512 uses, and it needs a comment at the loop.

On edge cases: n below sixteen skips the main loop entirely and goes through the masked tail. A multiple of sixteen never enters the tail. n of zero does nothing and returns 0. Ordering of the kept values is unchanged, because compression preserves lane order and m advances the same way. Real NaN inputs still fail the range compares as before.

Tests should compare every function against a scalar reference for n from 0 through at least 48, so that each remainder and the empty case are covered. Inputs should mix values inside, outside and on the bounds, plus NaNs and infinities. Runs should cover both in-place (out == a) and a separate buffer sized exactly to the needed slack. Checks should cover the returned count, the first m outputs, and, in the separate-buffer case, that nothing is written beyond the slack. For countUnder512 the `under` values and the used count must match the scalar count for every tail length.